The tests find the shipped library workbooks, form templates and test data only through locations fixed when they are compiled. If those folders move, the tests cannot be pointed elsewhere without a rebuild. Every test should find these files the same way, so the locations can be changed in a single place.

Right now the tray sizing test's initTestCase sets LibWorkbookPath by pasting the compile-time SEVRIN_PROGRAM_DIR macro into a QStringLiteral. The tray screen, transformer, generator, full-report and library tests do the same thing, and some of them also use SEVRIN_TEST_DATA_DIR. Each spelling is slightly different: sometimes the macro is concatenated inside the literal, sometimes appended to it. Every test bakes in the path on its own.

I want one small shared helper under common that all the tests include. It would have a ProgramDir() and a TestDataDir() function, each returning a QString, and each test appends its relative part such as "/LIB/lib_v3p4.xlsx". This gives one place where the directory can later be resolved, for example from the environment with the macros as a fallback. That is better than adding more macros at every call site. Because ProgramDir() is a runtime call, it can no longer be folded into one literal, so the relative part becomes a separate QStringLiteral.

The namespace-scope constants in the report tests now call these functions during static initialisation. They need to stay free of dependencies on other statics. The existing check that keeps me honest is that LoadLibraryWorkbook still leaves the prompt's messages empty; realWorkbooks only skips, rather than fails, when it does not find the workbooks.